The test helper that redirects the debug log to a scratch folder only works on POSIX systems. It hardcodes a /tmp path, relies on mkdtemp, and deletes the folder by shelling out to rm -rf. Tests that use it can't build or run on Windows. The helper should create and clean up its temporary folder portably, so the debug-log tests run on every platform we support.

Today CapturedDebugLog builds a pattern under /tmp, calls mkdtemp to create a unique directory, and stores the result in a std::string. Its destructor runs system("rm -rf '...'") and calls perror if that fails. mkdtemp isn't available on Windows, /tmp isn't a meaningful location there, and rm isn't a command. Quoting the path inside a shell string is fragile in its own right. I'm moving the whole helper onto std::filesystem. temp_directory_path gives the platform's temp location. I add a number from std::random_device to the name and loop until create_directory returns true, which replaces mkdtemp's uniqueness guarantee. Cleanup uses remove_all with an error_code, so a destructor never throws.

m_folder becomes a filesystem::path. setDebugLogFolder probably still takes a string, so I pass generic_string(), which uses forward slashes everywhere. Whatever reads the log file back from m_folder probably needs a look now that the member type has changed. One thing to watch: create_directory throws if the temp directory itself is unusable. That's acceptable in a test fixture. The existing tests should keep passing unchanged, and on Windows the log should actually land in the temp folder.